Loading a week from the agenda reads the week file whatever it turns out to be. If a named pipe, a link to /dev/zero or some huge file sits where a week file should be, the read can block or keep growing memory without end. The alarm engine loads a week every minute, so this can hang or exhaust the program. Week files should be read only when they are ordinary files of a plausible size. Anything else should give the usual "cannot open" error. A missing file should still mean an empty week.

ReadWeekFile currently opens the file with fopen and turns off buffering. It then reads in chunks into a string that doubles in size whenever a chunk comes back full. ENOENT maps to nullopt, and an open or read failure throws kCannotOpen. Nothing checks what kind of file this is or caps its size. A FIFO blocks in fopen or fread. /dev/zero never stops, so the doubling loop runs until memory is gone. A folder only fails because ferror catches it.

The project already has ReadWholeFile, which takes the path and the error message. Its tests are being extended so that it accepts only regular files, rejects pipes, /dev/zero and symlink loops without hanging, and respects a byte limit. Rather than copy those checks into a second reader, I'll have ReadWeekFile delegate to it with kCannotOpen and a 4 MiB cap. A week file holds 336 short lines, so that cap is far above any real one. The old comment argued for C streams to keep each per-minute load cheap. That speed argument still needs checking against ReadWholeFile's cost, though a file this small probably makes the difference negligible. With the C streams gone, the cerrno and cstdio includes can be dropped. The tests for ReadWholeFile should pin down the edge cases: missing means nullopt; folder, pipe, /dev/zero and a link loop throw; and the size limit is inclusive, so 1000 bytes are read under a limit of 1000 and throw under 999.